`db update` with an http URL ignores the machine's proxy settings. Users who can only reach the web through a proxy, set in `http_proxy`, `https_proxy` and `no_proxy`, cannot fetch a database update. Downloads should follow those settings, including the hosts that `no_proxy` excludes.

The CLI tests that download from a local HTTP server must keep passing on machines where a proxy is configured. The CLI test file also has its own private way of reading a command's stderr. It should use the shared test runner instead.

The download code builds a plain `QNetworkAccessManager` and gives it no proxy factory, so a proxy set in the environment probably never applies. I want each download to use the system proxy for its query. I will do this through a factory owned by that one manager rather than by changing Qt's proxy setting for the whole application. That keeps the effect inside the downloader and leaves any other network use in the process alone.

Once proxies apply, `UpdateFromAnHttpServer` becomes fragile. It points the CLI at a Python server on the loopback address. On a machine with `http_proxy` set, that request would go to the proxy and fail or hang. Unsetting `http_proxy` in the test would hide the proxy path. Setting `no_proxy` to "127.0.0.1,localhost" is better: it is exactly what a real user would do, and it exercises the exclusion rule itself.

I set it with `setenv` in the test process after the server starts and before the first CLI run. The CLI runs as a child, so it probably inherits the variable. Because the overwrite flag is 1, any existing `no_proxy` value is replaced. The variable also stays set for later tests in the same process. That seems harmless, since they all talk to local servers.

While I am in this file, the local `CliErrors` helper goes. It runs the command through `popen` with "2>&1 >/dev/null", which keeps stderr and throws stdout away. That is a second copy of what the runner does. I will call `RunCliWithErr(...).err` at its three call sites. I still need to check that this shared helper exists and that its `err` field holds only stderr. The update test compares for equality with "Unable to open " + missing + "\n", so any stdout mixed into `err`, or missing capture, would break it. The tests should keep pinning four things:
- the exact stderr line for a missing URL;
- exit status 1 for that case;
- the store bytes staying unchanged after the failed update;
- the "Unable to open" message for a missing store and the "bad.txt, line 2" position for a malformed query file.